The 32-bit module scenario does not check what file dialogs do to the process's current folder. After exporting, saving or opening a settings file, or cancelling a dialog, the current folder should be where it was before. tarvola-host.exe, started with relative names, should still write OK's result where it was named, even after an export to another folder. Both should be covered and described.

ScenarioModule32 plays the 32-bit module the way hosts of its kind do, row by row in their continue calls. Its comment covers the dialog offering outputs 1 to 295, the preview following a typed latitude, an export for the harness to read back, OK rendering what the preview showed, and a second run's Cancel leaving the document unchanged. Nothing covers the working directory. Standard file dialogs can change the process's current folder. If that happens, a host that resolves relative paths afterward, such as tarvola-host.exe given relative names, would write OK's result into the export's folder.

I want the scenario to check the current folder after each dialog path: the export in the first run, and in the second run a settings file saved, then opened, then a cancelled dialog. It should also run tarvola-host.exe with relative names and export somewhere else, then confirm OK's result lands where it was named. The comment has to describe these checks. The scenario body and probably some helpers still need the matching code, which I still need to look at.